The feeder-matching behind the library table and the tray table is only lightly covered by tests. A few isolated facts are checked, such as empty grids changing nothing and the tray's letter, value and package directions. Nothing pins which rows reach which feeders, in what order, or how many fits the library update reports. The rules are subtle: passive versus other parts, containment direction, punctuation, case, empty values and packages, later rows overriding earlier ones, and substitution on the tray. Any cleanup could silently change them. I want tests that fix these rules in place.

`UpdateFeedersFromTable` takes a grid whose header names D[0], Value, Package and Type. It walks the rows and writes a row's Type into every feeder that the row fits, and it returns a count of fits. `UpdateTrayFeeder` does the same job for the tray grid, which has a leading column and optionally a Substitute column. The existing tests check only a few points, such as an empty table giving "Feeders updated: 0" and a lower-case r not being R on the tray. They say little about how rows and feeders combine, so the full matching rules are exposed to any refactor.

To see at once which row hit which feeder, I give every data row a Type equal to its own row number. A feeder's resulting TYPE then names the last row that fitted it, and 0 means no row did. `NumberedRows` fills that column so the case tables hold only designator letter, value and package. One case table per grid keeps each rule to a single readable line with a description fed to SCOPED_TRACE. I prefer that to a separate TEST_F per rule, which would repeat the same feeder and grid setup a dozen times. The loop clears ComponentList and FeederList before each case, because the fixture runs its setup only once per test.

`MakeFeeders` builds one feeder per part with consecutive IDs and links the component both ways. A part with an empty designator becomes a feeder with no components, which lets me state that such a feeder is skipped and keeps TYPE 0. `FeederTypes` reads TYPE in list order, so the expectation is a plain vector.

For the library table I record the rules as I understand them. Passives need equal keys, so "10K 1%" does not fit "10K". The row's letter, not the feeder's, decides how both values are read, so under an R row 4K7 fits 4.7k for both R1 and U1, and C1 fits an R row. For other parts the key may contain the row's key or lie within it, and a lower-case designator still fits. The row's package must lie within the feeder's pattern once punctuation is dropped, but case still matters, so so8 misses O8. An empty package fits any pattern, and an empty key lies within any other part's key. Later rows win, and every row-feeder fit counts, so overlapping rows can give a count larger than the number of feeders. I check that count explicitly.

The tray rules differ, and the tests should show where. The letter is the designator's first character and is case-sensitive, so u2 and Q1 miss a U row. Values contain each other in either direction even for passives. Punctuation is stripped before values are compared, so LM-358 fits (LM358) but LM.358 does not, which I should confirm against the code before committing. An empty value counts as blank on both sides, so it fits a "blank" part. Because the shared case struct carries a match count defaulting to 0, I leave it unset for the tray and do not check a return value there.

Substitution needs its own test. With CheckBox15 on, a row carrying a Substitute rewrites the pattern of every fitting component. Later rows then compare their package against that new pattern, not the old one. After a QFP44 substitution, a following SO row must miss, a QFP row must hit, and an LM358N row must miss on package. Both feeders should end at type 4, and the component should carry pattern QFP44.